Every message that is a format pattern, such as "file not found", the cell label, the database error or the internal name, comes back as a plain string. Callers pass it to Format as a C string with whatever arguments they like. Nothing checks that a number goes where the pattern expects text, or that the count of arguments matches. A slip shows up only at run time, after translation. These messages should carry, in their return type, the kinds and number of arguments they take, so that a wrong call does not compile. A few missing messages are also wanted. One refuses to recover a project whose name is already taken. One gives the backup dialog's title. One asks whether to apply a style. Two report a missing HTML Help or WinHelp compiler on Linux and say what to install or configure.

Today each pattern routine, for example MsgFileNotFoundFmt, MsgCellFmt, MsgErrorFormat, MsgCreatingSizeFmt and MsgDatabaseErrorFmt, returns a std::string built from TR pieces, with "%s" or "%d" spliced in. Callers write Format(MsgX().c_str(), ...) and pass any arguments. The translation layer already refuses language files that bring in other conversions. That guards the pattern side, but not the caller side: an int handed to a "%s" pattern, or a missing second argument to the cell message, still compiles.

The header now includes message_format.h, which offers TMessageFormat parameterized by argument kinds, TFormatText and TFormatNumber, and a Format overload that takes one. I return those types directly. A "%s" pattern becomes TMessageFormat<TFormatText>. MsgCellFmt, with its two "%d", becomes TMessageFormat<TFormatNumber, TFormatNumber>. MsgCreatingSizeFmt, with two "%s", becomes TMessageFormat<TFormatText, TFormatText>. Each body stays the same concatenation, only wrapped in braces, so the French text and the TR lookup at every call do not change. I could keep strings and add a checked wrapper only at call sites, but the point of putting the pattern text in one file is that the pattern and its argument list belong together. The type should live where the "%s" is written. MsgNotMenuFile has no Fmt suffix but contains "%s", so it gets typed too. MsgConfirmProjectWipe likewise puts a "%s" between its lines.

I am adding new messages in the same place. MsgCannotRecoverFmt is a text pattern and is typed. MsgBackupDialogTitle is a plain prefix that the caller follows with the project name. MsgApplyStyle is unusual: the "%s" sits inside the single TR piece, "Souhaitez-vous appliquer le style %s ?", so the translator moves the placeholder. It is still typed as one text argument. MsgNoChmCompiler and MsgNoWinHelpCompiler are plain two-line texts joined by kCrLf. They name the Debian package "fp-utils" and the Projet|Configurer|Compilation menu, so the user knows what to install or configure.

Every caller of the retyped routines has to change. Wherever there is Format(MsgX().c_str(), ...), the .c_str() goes and the message itself is passed. That includes the translation tests and the language-file fuzzer. The message test table stored plain function pointers returning std::string. It has to hold std::function so a lambda can return .Pattern for the typed entries. Any other place that concatenated one of these patterns as a string, or passed it on, probably needs a look too, since it either reads .Pattern or no longer compiles, which is the point.

Edge cases: a translation could still smuggle in other conversions, such as a wide field or "%n". The refusal logic stays, and the typed Format should still fall back to the French text for MsgApplyStyle and MsgDeletePageFmt, just as it does for MsgInternalNameFmt. Patterns with the placeholder at the very start, like MsgDoesNotExistFmt, need the std::string conversion of the "%s" literal plus kCrLf to keep working. The brace form preserves that.

Tests should pin down several things with static_asserts on a Fillable concept. A text message accepts const char*, std::string and std::string_view, and refuses int, double, zero arguments and two arguments. The two-number message accepts mixed integer widths and refuses one or three arguments, a string or a double. At run time, the composed table should keep checking each pattern's French and bracketed-translation form. The new French pieces go into the piece list. The format-attack test should show that MsgApplyStyle and MsgDeletePageFmt fall back to French when a hostile translation is refused.